The struct that holds one captured text line and its per-field scores still carries the opaque name clsZeile. One of its members is spelled NachName, while its neighbours such as Vorname are single words. Both names leak into the scoring rules, the winner selection, the line splitting, the fixed-label handling and the tests. Readers have to decode them, and the odd casing invites typos. The type should get a clear descriptive name, and the last-name field should be spelled consistently. Behaviour must not change.

Today clsZeile is a plain struct with a Text string and a run of qint16 scores, and LineList is a std::vector of it. The type name says nothing about what it is, and NachName breaks the casing the other members follow. Every place that names the type or takes member pointers has to follow the rename: the ScoreRules::Field aliases, the WinnerOrder table in the writer, ApplyFixedLabels, the country-prefix and line-splitting code, ParseImproved's loop, and the headers that include the old header. The header itself moves to CapturedLine.h and keeps a short "Formerly clsZeile" note so old references stay findable.

I rename everything outright rather than adding a type alias for the old name. An alias would leave two spellings in use and would keep NachName alive through the member pointers. Member order and types stay as they are. Any code that depends on that order is therefore unaffected, and the WinnerOrder tie-breaking follows its own table order, which stays as it is.

In this test file, MakeLines, texts, FixedLabels and ScoreSummary take the new type. ScoreSummary also prints the member name as a label, so its label becomes "Nachname". Expected summaries in the test data that spell "NachName=" probably need updating, and I need to check them. The existing parameterised score and label cases should still pass unchanged apart from that label. That is what pins down that the rename is purely cosmetic.